The "Lost your password?" and "Create account" links in the login dialog do nothing visible when the desktop cannot open a browser. This happens when xdg-open is not installed or when it exits with an error. The user clicks, nothing happens, and they have no way to reach the recovery or registration page. When opening fails, the dialog's message line should say so and give the full page address. The address should be selectable so it can be copied into a browser. When the browser does open, no message should appear.

Today both link handlers pass the page address to ExecuteCmd. That ends in openWithShell, which starts xdg-open detached and never looks at it again. A missing opener or a non-zero exit is invisible to the dialog. The fix is to give openWithShell a context object and a failure callback, and to route both links through one openPage helper in TfrmLogin. On failure, that helper writes "Could not open the browser. Open this address yourself: " plus the URL into lblError and shows it. lblError also becomes selectable by mouse. I keep the message on lblError rather than opening a separate box, because the dialog already has that line and a test can read it.

I'm reporting from the process and not with a pre-check for xdg-open on PATH. A pre-check would miss an opener that is present but fails. The process outcome covers both cases. It also lets the QProcess be parented to the dialog and deleted when it finishes.

For the test I add accountLinks with three rows. In the first, no opener is on PATH. In the second, a fake opener exits 3. In the third, a fake opener exits 0. The rows alternate between the two links so both addresses get exercised. The fake xdg-open is a shell script in a QTemporaryDir. It writes its first argument to an "opened" file next to itself, which lets me compare the exact URL it received against settings().baseUrl plus "/recover-account" or "/account#register". I set PATH to only that directory around the click and restore it right after. That probably works only if the program is looked up when the process starts; I still need to confirm that holds.

The result arrives asynchronously, so the checks use QTRY_VERIFY. In the failure rows, the error line must become visible and its text must end with ": " and the URL. In the success row, the dialog must end up with no QProcess children, which shows the process object is cleaned up, and the error line must stay hidden. I need the QProcess include for findChildren. The script also needs its owner-execute bit set, or the "fails" row would turn into a start failure instead of a non-zero exit.